On high-density screens the page previews look blurry. The offscreen surface each page draws into holds one pixel per logical pixel, and it is then enlarged onto the screen. The preview should be drawn at the screen's own pixel density so it stays sharp. It should also redraw correctly when the window moves to a screen with a different density, and the copy a chart takes for printing should keep that sharpness.

Today OffscreenCanvas::create makes a Format_RGB32 image of exactly width × height once, and every later call returns early. present then draws m_rect of that image into the destination, so on a screen with a device pixel ratio above one, Qt scales a low-resolution image up. I'll give create a ratio, allocate qCeil(width·ratio) by qCeil(height·ratio) pixels, and set the image's devicePixelRatio. Painters on it then keep working in logical coordinates, and callers' drawing code doesn't change. The "create once" rule has to loosen: a second call keeps the surface only if the ratio matches, otherwise it rebuilds. Before replacing m_image I must reset m_painter so no painter stays active on the old image. A ratio that is zero, negative or NaN is rejected by testing !(ratio > 0).

The catch is that the source-rect overloads of drawImage and QImage::copy take device pixels, not logical ones. So present and drawing must scale m_rect by the ratio. drawing rounds outward with toAlignedRect so fractional ratios don't clip an edge. The preview widget has to call create from paintEvent with devicePixelRatioF instead of once in its constructor, and redraw its backdrop when the ratio changes. The artwork badge needs the same treatment, and it should translate back rather than resetTransform, which would drop the ratio scaling. Tests should check the image size at ratio 2, that creating again at the same ratio keeps the surface, that a new ratio replaces it, that non-positive ratios are rejected, and that drawing() returns the rect at device size.